The audio and video data block items each carry a private copy of the same small routine that builds the entry-count combo box choices (0 up to the maximum, as decimal text). The HDMI vendor block has yet another copy under a different name. These duplicates should become a single shared helper for the data block items, so the count choices stay consistent and the code is easier to maintain.

Right now CeaExtDataBlockAudioItem defines a file-static countEntries(maximum) that fills a QStringList with QString::number(n) for n from 0 through maximum inclusive. InitItems hands it m_copy.maxCount, and updateBlockData hands it record.maxCount, to feed placeComboBox and refillComboBox. The video item has the identical function, and the VSHDMI code has a counts(last) that does the same thing. All of these items derive from CeaExtDataBlockItem, so the natural home is a protected static decimalCounts(last) on that base. It gets a comment in the header and a QStringList include there. I keep the inclusive upper bound (n <= last), so the combo still offers maxCount + 1 entries and the selected index, static_cast<int>(count), still lines up with the value.

The generic block item also has a function named countEntries, but it lists payload lengths, not entry counts. I rename it to lengthEntries and leave it local so its meaning stays clear; folding it into the shared helper would blur that. Making the helper a base member rather than a free function keeps it scoped to the block items that use it. Behaviour should not change, so a test should check that the audio combo still lists "0" through the block's maxCount and selects the current count, including when maxCount is 0.